When a scan finishes, the summary line reports how many modules were found, but the number can be wrong. It should count exactly the modules that actually answered during the scan, so the "找到 N 个模块" figure matches what the table shows.

At scan end, LinePane builds the summary text and currently computes the found count as m_table->rowCount() minus late.size(). That assumes every table row is an answering module except the late ones. The assumption probably breaks, for example when rows stay in the table for addresses that never answered, or when late responders are not each a distinct extra row. The count then drifts from what the user sees in the Answer column.

Instead of deriving the number arithmetically, I count rows whose Answer cell reads "有应答". That ties the summary directly to the table's contents. It relies on every row having an item in the Answer column. If a row could lack one, item() would return null, so I still need to confirm rows are always fully populated. The late-response suffix stays unchanged. A test should fill a table with a mix of answered, unanswered and late rows and check that the reported count equals the answered rows only.